The JSON parser rejects any text that holds an escaped surrogate without its pair, such as "\ud800". JavaScript writes exactly that when it cuts a string in the middle of an emoji. Callers need a way to accept such input, reading each lone surrogate as U+FFFD and keeping the rest of the text. Strict RFC 8259 parsing must stay the default.

Today `tryParse` takes only a depth limit, and `parse` a depth limit and, in one overload, a memory resource. The parser matches Boost's strict parser: a "\u" escape for a low surrogate fails with illegal_leading_surrogate, and a high surrogate must be followed by a backslash and its low partner. Text from clients that split UTF-16 strings therefore fails as a whole. I don't want another positional parameter next to `maxDepth`. Instead I'll add a `ParseOptions` struct holding `maxDepth` and `replaceLoneSurrogates`, with new overloads of `parse` and `tryParse` that take it. The existing signatures stay as they are.

In the escape handling, when the option is on and the code is a surrogate, I emit U+FFFD unless it is a high surrogate followed by a valid "\uDC00".."\uDFFF". That check peeks ahead without moving the cursor, so a following escape is parsed on its own. A broken escape such as "\u12" after a lone high surrogate must still be refused. Raw encoded surrogate bytes stay invalid UTF-8. Tests should cover a leading lone high, a lone low, one at the end, a pair that still joins, two lone surrogates in a row, and a check that with the option off "\ud800" is still refused. The fuzzer should check that the lenient mode accepts everything the strict mode accepts and reads it the same way.